When a user cancels a connect to a server that never answers, quitting the workbench can hang for minutes. The client library's shutdown at process end waits for the abandoned connect. The program should quit promptly in that case, still saving settings and detaching databases first.

This header declares what callers use to wait on workers. Run and Attach hand a call to a worker, and RunningWorkers counts the workers still running, abandoned ones included. Every caller waits for its worker except when the user cancels a connect; then the worker is abandoned and stays blocked inside the client library. At process exit, the library's shutdown waits for it. I don't want a timeout or a forced cancel, because the library offers nothing to end a hanging connect. Instead I'm adding EndProcessIfAbandoned(status). It returns when no worker runs, so a normal exit is unchanged. Otherwise it flushes stdio and calls _exit, which skips exit handlers and static destructors.

That puts the burden on the caller. Everything the program keeps must already be saved and every other attachment detached. So main becomes a wrapper around RunWorkbench and calls this only after the application object is gone. The signal path also needs care: statements running on workers must be broken off before detaching. I'm giving windows a BreakOffWork hook for that. The SQL editor's version repeats the cancel, because a cancel that lands between two client-library calls finds nothing to break off. Tests should pin down that the function returns when no worker runs. The _exit path probably needs a subprocess test.